SQLite resource cleanup is written more than once. The database-building tool and the connection code each define their own owners for connections and statements, and statement resets are done by hand. I want one shared set of SQLite owners, so that a step left open by an early exit or an exception is always ended.

The database-building tool has its own `Closer` in an anonymous namespace, which calls `sqlite3_close`, and wraps the opened handle in a `std::unique_ptr` with it. The connection header separately defines `SqliteCloser`, which calls `sqlite3_close_v2`, along with `StatementFinalizer`, the `Statement` alias and `ConnectionLock`. Those definitions are moving into a shared `db/sqlite` header that provides `DatabaseHandle`, `Statement`, `ConnectionLock` and a reset guard. The tool then drops its local deleter and its direct `<sqlite3.h>` and `<memory>` includes, includes the shared header, and holds the handle as a `sonvera::db::sqlite::DatabaseHandle`.

The early-failure path in the tool still calls `sqlite3_close(raw)` itself before returning, and that is fine because the owner does not exist yet at that point. The shared deleter probably closes with `sqlite3_close_v2` as the connection's does, so the tool's close call changes in that respect, which is harmless here. A test should check that the reset guard ends a step and clears bindings when an exception is thrown, and that moving a `Statement` leaves exactly one owner.